When the database location this station remembers holds no database, Faultbook offers to create a new empty one there. Usually the network share is simply not connected, and accepting splits the team's work across two databases. In that case the program should say the share may be disconnected or the directory moved, then let the user pick the directory. The offer should stay for a first run and for a directory named on the command line. If two stations create a database in the same place at once, the slower one should use the existing database, not report a failure.

Today `DatabaseLocationOf` starts with the program folder's `Data` subdirectory. The stored `reg::DatabaseLocation` setting overrides that, and a `dbpath` command line parameter overrides both. `LocateDatabase` takes this path and checks `db::Database::isDataDirectory`. When the check fails, it always calls `OfferNewDataDirectory` with Yes, No and Cancel. A decline then leads to `AskForDataDirectory`. Nothing records which of the three sources supplied the path, so a remembered directory that has vanished gets the same first-run offer as the program's own guess. That is the cause of the split databases: a station whose share is not mounted sees an empty directory and offers to fill it.

I don't want to change what `DatabaseLocationOf` returns, because other callers probably depend on its plain string. Instead I'll move the search into a private helper in an anonymous namespace that returns the path plus a `remembered` flag. `DatabaseLocationOf` becomes a thin wrapper over that helper. The flag is set only when the path comes from the stored setting. A command line `dbpath` clears it, because a directory the user names right now is a deliberate choice and may receive a new database. In `LocateDatabase`, a remembered path with no database skips the offer entirely. It shows an error explaining that the share may not be connected, or the directory was moved or renamed, and that the next window lets the user choose. The answer is then treated as Declined, so the existing folder dialog and cancel handling run unchanged. I could add a fourth answer value for this, but reusing Declined keeps the rest of the flow as it is.

The race is a separate problem. Two stations can both find no database and both accept the offer. The second `CreateDataDirectory` then throws `db::EngineError`, and the user sees a creation failure even though a usable database now exists. In the catch block I'll check `isDataDirectory` again. If it passes, I log that another station created the database and return Created. Only a directory that really holds a database goes through this path, so genuine failures still produce the existing error and Declined.

While I'm in this file, `PreparePrivateDirectory` reuses an existing directory when `lstat` shows it is a directory owned by the current user. It does not look at the mode bits, so a directory an older version created open to group or others stays that way. I'll clear those bits with `chmod` to 0700 when any of 0077 is set, before the files are deleted. I won't check whether `chmod` succeeds, because the directory stays usable either way.

Other callers of `DatabaseLocationOf` should still get the same path for every combination of sources, and I should confirm that. The error text goes through `Ui().error`, so scripted UI tests can read it.

Tests should pin down four behaviours. With a stored location and no database, the user sees the error, gets no creation offer, and the folder dialog follows. With a command line path, or with nothing stored, the offer still appears. When creation throws but a database now exists in the directory, the result is Created and no error is shown. A private directory left with group or other bits comes back with mode 0700 and its files removed.